Pasting into the Input/Output window keeps only the first line of the clipboard text, so a column of answers copied from a spreadsheet or an editor cannot be fed to a waiting program. A line end in the pasted text should act like Enter. Each line should answer one read in turn and show after the question it answers, as if it had been typed there. CR LF, LF and a lone CR all count as line ends, and tabs become blanks. A trailing piece without a line end stays on the line for the user to finish. A text with a character beyond Latin-1 should be refused whole, with a warning naming the character. After the program has ended, a paste should still put each line on its own line.

Today a paste takes the clipboard text, turns tabs into blanks and inserts only up to the first line end. The existing clipboard test pins that down with "a\tb\r\nsecond" giving just "<betaa b>". The cause is that the paste is treated as plain insertion into the current line. It never meets the read loop, so every line after the first is dropped. What is wanted is that each line end behaves like Enter. Doing the split in the test driver, by typing line by line, would not help a real user. The paste itself has to queue lines and hand them out one per pending read. That way " Hello, Ann" appears before "Bob Two" is echoed, rather than all the lines landing under the first question.

The edge cases are the three kinds of line end, including a CR LF that must not be doubled, and tabs inside a line. A trailing fragment like "De" should stay as the current entry so that typing "n" and Enter yields "Den". A text containing U+2212 has to be rejected entirely: Fay must not get through once Eve is refused. There must be exactly one warning, and it should name U+2212. Once no program is running, the lines should be inserted at once, each on its own line, with the last one left current.

The existing clipboard test now needs to expect "<betaa b>" on the previous line and "second" as the current line. The test helpers need a way to paste by Ctrl+V, and the scripted typists need a "<paste>" entry. The new test checks the answers, the window transcript and the single warning. A spreadsheet case in the close tests checks that pasted blocks with CR LF and tabs are stored like typed ones.